CameraToTexEXT and DepthBufferToTexEXT should render into whichever texture is currently bound to a TTexture. For textures set up through a different binding path, they can pick the wrong texture or none, so render-to-texture quietly fails or draws into the wrong target.

Right now both CameraToTexEXT and DepthBufferToTexEXT start by fetching their target through engine(). If that returns null they bail out, and CameraToTexEXT also bails when the camera or its inner camera is missing. The render target is only as correct as what engine() returns. I want both functions to use bound() instead, which is probably the accessor for the texture actually attached to this TTexture, so they write into the same object the rest of the wrapper treats as current. I still need to confirm that bound() exists with that meaning and returns Texture*. The null checks and everything after the lookup stay the same, so a TTexture with nothing bound still returns early.

I'll also search the file for other engine() calls that have the same mismatch. A test should bind a texture, render a camera into it with CameraToTexEXT, and check that the bound texture received the pixels. It should cover the cube path (flags & 128) as well. A second test should check that DepthBufferToTexEXT works both with and without a camera.